Three places read ODBC connection strings: the secret mask that hides passwords in messages, the guard that refuses output onto the source database, and the code that adds credentials. Each has its own parser, and they disagree on edge cases: blanks before a braced value, stray ";" between attributes, and keys with surrounding blanks. A password the driver sees can therefore go unmasked, or a DSN or database file can slip past the output guard. I want one shared reading of connection strings that splits them the way the driver manager does, so all three agree, with tests that pin that reading down.

Right now the secret mask has its own `CollectAttribute`, the output guard has a local `ConnectionAttributes` that returns key/value pairs, and the connection-string module has `FindConnectionAttribute`. They are near copies that drifted apart. `CollectAttribute` strips leading blanks and ";" from the key, but it does not skip blanks after "=". So in "PWD= {x;y=}}z}" it takes the unbraced path and stops at the first ";", giving " {x" rather than the real password. The output guard's parser skips those blanks but trims only blanks from the key. After "a b ;;PWD=" the key it reads is ";PWD", so a DSN or Database written after a doubled ";" would probably not be recognised. `FindConnectionAttribute` also trims only blanks from the key.

I'll make one function in the connection-string module the only parser. It returns a vector of `TConnectionAttribute` holding the key, the decoded value, and the value as written. The mask needs the written form: a braced password appears in echoed text as "{x;y=}}z}", not as "x;y=}z", and the old `CollectAttribute` kept that raw form for the same reason. Returning every attribute, rather than looking up one key, lets the guard scan for DSN and Database/DBQ in a single pass, and lets the mask take PWD and PASSWORD together. It also lets both callers drop their local copies.

The parsing rules are these. The key is trimmed of blanks and control characters, and leading ";" are dropped, so stray separators do nothing. Blanks and tabs after "=" are skipped before checking for "{". A braced value runs to its single "}", with "}}" decoded as one "}". A plain value runs to the next ";" and is trimmed, and for a plain value the written form equals the value. A brace left open takes the rest of the text as the value, with "{open" as the written form. A source with no "=" at all, such as a bare DSN name, yields no attributes. The guard still treats that case as a DSN before it calls the parser.

In the mask I'll keep skipping empty values, since masking "" makes no sense. I'll push the written form only when it differs from the value, so a plain password isn't listed twice. The longest-first sort stays as it is. The guard switches to the struct's fields. `FindConnectionAttribute` probably becomes a thin lookup over the shared function, or goes away, and its callers need a look. The name-quoting test in the same file has to follow the quoting helper's new name and its header in util.

The new test should feed one string that covers the edge cases: blanks around a key and a plain value with an inner blank ("a b"), a doubled ";", a braced value holding ";", "=" and "}}" with blanks before it, a braced path, an empty value, and an unclosed brace at the end. It checks Key, Value and Written for each attribute and the exact count, and a bare DSN name should give an empty result.